The serial port and the upload engine live inside the build page, so uploading is a detail of one page and not of the program. While a transfer runs or the program waits for the port, the File menu's New and Load still replace the project and clear what the user is watching. The upload should belong to the main window, live as long as it, and be closed in a clear order on shutdown. New and Load should do nothing while an upload is busy.

Today BuildPage owns KwxCtrl::TPcUart (PcUart1), an UploadEngine with its Timer1, and a private view class, and the window only reaches them through the page. TForm1::startUp calls prepareUpload on the page, and the build runner and the tests reach into the page for the engine. Because the port belongs to a widget, its lifetime follows the page tree, and the window's menu commands have no plain way to ask whether a transfer is busy. So N2Click and N4Click run regardless and can replace the project mid-upload.

I am moving the upload into an UploadSession object that the window owns. It is made in the constructor from the studio's log and UiEventLoop(), after the window's own loop is installed when no loop exists yet. The page gets a reference, implements UploadView to show the button caption and the progress, and stops holding the port. BuildRunner also takes the session. In the destructor the order matters. The build runner goes first, then the pages, then the session, which closes the port of a running transfer, and the loop comes last. A plain member would die after the loop is cleared, which is why I reset the session by hand. startUp calls prepareHeader on the session, and N2Click and N4Click return early when it is busy. N5 and the other menu commands probably need a look too.

The tests should reach the session through window().uploadSession(). They should keep checking that a build and upload ends with the session idle, and that closing the window during a build ends the wait for the port. A test that New is ignored during an upload would be worth adding.